When a termination signal arrives, the process only asks the server to stop and waits for the run to return. If the run hangs, the process never exits, and the recorded state and the socket file may be left behind. After a grace period, a stuck run should still end the process in an orderly way.

Today on_signal records the first signal in g_signal and calls request_stop on whatever server g_server names. Everything else (the dump, the flush, the report, the 128 + signal exit) happens on the main thread once server->run returns. If the run never comes back, for example blocked somewhere that request_stop does not reach, nothing else happens. I want a fallback that starts counting when the signal arrives. Putting that in a separate emergency module keeps this handler small. The handler just calls emergency::start_grace(signal), which must itself be async-signal-safe, and install_handlers also calls emergency::install_handler so that installing the handlers stays one call.

The main flow has to tell the emergency module how far it has got. That means keep(regs, socket_path) before the run, then run_ended, then dump_written, and stand_down on both the signal return and the normal return. Otherwise the fallback could fire while a proper shutdown is already underway. The header contract needs updating to match. Repeated signals will call start_grace again, so the emergency code probably has to ignore restarts. Tests should check that a hung run still exits after the grace period, and that a prompt stop never triggers the fallback.